The multiplot window class is bloated. It owns palette reading and writing, the colour and file dialogs, and the paging commands (up, down, page up/down, plots per screen) all directly. This makes it hard to read and test. Pull these concerns out into focused helper parts of the window, the way zoom, cursor and export already are.

Right now TMultiplot declares ReadPalette, WritePalette, ViewColourClick, the load/save palette menu handlers and the three dialog pointers. It also declares GoToPlot, SetPlotsPerScreen, UpdateNavigationButtons, SelectListItem and the navigation button handlers. Zoom, cursor and export each already live in a member helper that holds a reference to the window and is a friend of it. I'll follow that pattern. A MultiplotPager member will take the paging, and a MultiplotPalette member will take the colours and palette files. That is more consistent than adding free functions or a subclass. The palette helper reaches back through w_ for Model and CreateDialogs. The dialogs stay lazily created in CreateDialogs, which now assigns Palette.ColorDialog, SaveDialog and OpenDialog.

The connect calls for these commands in CreateComponents, CreateMenus and ConnectControls have to be redirected to the helpers. The Build path that loads parms.PaletteFile probably also needs a look. In the test, the palette round-trip should only change how it's called, through window.Palette. It should still pin down three things: a save records PaletteFile, a load restores the series box colour and CursorColour, and a missing file returns false with exactly one message while leaving PaletteFile unchanged.